MPEG-4 Part 2 video (Xvid, DivX) is refused outright today: the run stops with a "video_mpeg4_part2" reason. Such files carry a sample aspect in their VOL headers. The tool should read and retarget that aspect the way it already does for H.264 and HEVC parameter sets.

Today this header's StopReason enum ends with stop_video_mpeg4_part2, and the stop_names table is checked against that last member. Elsewhere, MPEG-4 Part 2 is only a ForeignCodec, foreign_mpeg4_part2, so it is named but never read. I am making it a real VideoCodec, codec_mpeg4, whose VOLs count as the site the run reads first. That makes the stop reason dead, so I am dropping it and changing the static_assert to end at stop_video_encrypted.

SarAlreadyNotice now has to say whose headers hold the ratio, so I am giving it a VideoCodec field. The text can then say "parameter sets" or "VOLs" without making a second notice kind. The printer that formats this notice still needs a look so it reads the new field.

A test should check three things: an MPEG-4 file whose VOL already holds the target SAR reports "already" with the MPEG-4 codec; a file with no VOL yields no_vol; and the stop names still match the enum.